Each array-converter test file keeps its own private helpers for capturing the wide-string report that a call throws and for checking that a report contains a fragment. The copies drift apart. This file, for example, marks "nothing was thrown" with its own placeholder text, and other files may use something different. I want these tests to use one common way of capturing and checking reports, so that all test files behave the same and the helpers are maintained in one place. Every assertion about the report text must keep checking exactly what it checks now.

Right now this test file defines two helpers in its anonymous namespace. Thrown takes a std::function<void()>, runs it, and returns the std::wstring it catches. If the call returns normally, it returns the literal L"<nothing thrown>". Contains is a plain find against npos. That is why the file includes <functional>. Nearly every test here calls both, checking fragments such as L"Измерение 1 не имеет размера!", L"Отсутствует", or the file and signature text in ViewIsNamedAfterTheConverter.

The need is duplication. These helpers are generic and have nothing to do with arrays, so other test files probably carry similar copies. A shared test-support header is the natural home for them. I'll include "support/Reports.h" and pull in TestSupport::Thrown and TestSupport::Has with using-declarations. Then the call sites read almost the same, and the per-file definitions can go. I rename Contains to Has at each call site instead of adding a local alias. A local alias would just reintroduce a per-file name that other files don't share. Once the local Thrown no longer needs std::function, <functional> can be dropped here. Whether the shared header includes it for its own signature is that header's concern.

One behavioural point matters. The shared Thrown reports the no-exception case as an empty string, not a sentinel sentence. A sentinel string is a magic value that every file has to spell identically, and an empty result is easier to test. So the one assertion that compared against L"<nothing thrown>" in TypedJoinersMatchTheItemJoiners becomes a check that the result is not empty. That assertion still means "calling Vector2ToString with too few separators throws something".

The edge case with the empty convention is an exception whose text is itself empty. It can't be told apart from no exception at all. For these converters that doesn't matter, because every report asserted here carries at least the array name or a position line, and the single emptiness check is about a report that must have content anyway. Has keeps the same semantics as Contains. An empty fragment would trivially match, but no call site passes one. It also matters that every Has check on a no-throw result now runs against an empty string instead of the placeholder, so it fails cleanly instead of accidentally matching placeholder text.

Nothing else in this file needs to change. The sentinel constants S and G, the readers' untouched-array checks, and the exact message fragments all stay as they are. The fragments have to stay byte-for-byte, including the embedded "\r\n" in L"Имя массива \"NoName\".\r\n" and L"\r\nОтсутствует количество элементов.", because they pin the report format. The support header itself needs a look to confirm it catches std::wstring specifically and that its Thrown accepts a lambda, since the call sites pass capturing lambdas. Other test files with their own copies should move over as well.

As for what the tests pin down afterwards, they keep doing so unchanged. Bad sizes, null data, and overflowing products are reported with the stated texts. Failed reads leave the array and its guard untouched. The view is named after the converter. The typed joiners give the same report as the item joiners. The only changed expectation is that a throw is detected as a non-empty report, and that should pass both before and after the switch.